The radio's power state needs to reach QML. Today the central state enum is a plain C++ enum class, so the meta-object system can't read its keys, and QML can't compare against it by name. The same goes for the related enums: amp model, amp view state and transport error kind. Make the central state visible to QML. Give the enums capitalised key names, the form QML expects and the one the rest of the codebase should follow. Keep every existing use, including the tests, compiling and behaving the same.

The Bluetooth central here keeps the radio's state in m_state. It maps adapter validity and host mode to unsupported, poweredOff or poweredOn in stateFor. It uses that value in several places. lookAgainForAdapter only retries when the state is unsupported. updateState drops every link when the state is anything but poweredOn. scanForPeripherals refuses to scan unless the state is on. updateDiscovery only keeps the discovery agent running when the radio is on. None of that logic needs to change. What changes is how the enum is declared and what its keys are called.

To expose a free enum class to the meta-object system, it has to sit in a namespace carrying Q_NAMESPACE and Q_ENUM_NS. Moving it into a class would also work, but that would ripple through every caller. Instead I'm wrapping it in its own namespace and adding a using-alias back to ZozavCentralState, so call sites keep the short name. The header will need QObject included. Since QML reads enum keys and only accepts names that start with a capital letter, I'm renaming the keys to Unknown, Resetting, Unsupported, Unauthorized, PoweredOff and PoweredOn. The order stays the same, so the underlying integers stay the same. That matters: the debug output prints int(m_state), and the link tests compare against "state 4" and "state 5".

This file only needs its enum references updated to the new spellings. Every other user of the central state, the amp model, AmpViewState and the transport error kind also has to be renamed, and the test fixtures with them. The existing powerState data rows should keep pinning the same mapping. That covers no adapter in any mode giving Unsupported, HostPoweredOff giving PoweredOff, and connectable, discoverable and limited-inquiry all giving PoweredOn. The radio-off tests should still show links dropped and scanning refused.